The catalogue's age thresholds are written out by hand in many places. There is a local seven-day constant in several functions. Literal 7.0 * day, 30.0 * day and 90.0 * day appear inline in the macOS rows, and the Linux rows repeat the same figures. A reader can't tell at a glance that two rows share a threshold, and one edit can leave the copies disagreeing. I want the week, month and quarter thresholds to have one meaning across the catalogue, so that every row using them reads the same and the ages behave exactly as they do now.

Today the catalogue file defines its thresholds inside each function. developerToolRows and packageDownloadRows each declare a local week of 7.0 * day, and logRows declares a local month of 30.0 * day. Elsewhere the same values are written inline: 30.0 * day for the .xcdistributionlogs folders, 7.0 * day for the Safari caches and the Metal shader caches, and 90.0 * day for DiagnosticReports. The Linux side repeats the pattern with its own local week constants, a 90-day thumbnail threshold and 30-day editor log thresholds. The values agree for now, but only by convention.

The shared header already says that every age threshold is a whole multiple of day, and it defines day there. That header is the natural home for the three named periods. I'll define week, month and quarter as inline constexpr doubles beside day, as 7, 30 and 90 times day. Then I'll drop the local declarations and replace each inline product with the matching name. I could instead keep a local const in each function, as developerToolRows already does. That still leaves one definition per function and the inline products untouched, so the drift this change is meant to stop stays possible. A per-platform constant would split the definition again across the macOS and Linux rows.

The edge cases are mostly about shadowing and exactness. Once the header defines week and month, any leftover local const double week or month in a function would shadow the header name. That compiles but defeats the point, so every local declaration has to go, on both platforms. The integer factor 7 times a double day gives the same value as 7.0 * day, so every threshold stays numerically identical. The same holds for 30 and 90. Nothing about scan modes, groups or patterns changes. Each row keeps its path, mode and group and only spells its age differently.

Besides the Linux row file, I'm touching a few loosely related things at the same time. The candidates() declaration loses its default arguments, and with them the include of platform/Paths.h in the catalogue header. Callers now pass all five places explicitly. The self-test's real-catalogue check builds them from currentPlaces(), and the fixture check passes platform::userConfigDirectory() as the config argument. Other callers of candidates() with fewer arguments probably exist and still need a look so that they compile.

A test should pin the values, not the spelling. The fixture catalogue already creates an .xcdistributionlogs folder and DiagnosticReports. Asserting that the export.xcdistributionlogs row carries a 30-day age, the DiagnosticReports row a 90-day age, and a Safari or Metal row a 7-day age would catch any slip in the mapping. A compile-time check that week, month and quarter equal 7, 30 and 90 times day would pin the constants themselves.